Refreshing the agenda is slow and memory-heavy when the table holds thousands of appointments, because every newly remembered appointment is read in full. Most remembered appointments are never saved over or deleted, so remembering one should stay cheap. Saving and deleting must still compare against the appointment as it was first read.

Today `TCitasLeidas::Recordar` stores three things for each new ID: the record's bytes, its `recno`, and a full `TFotoCita::Leer(t)` snapshot. A record already remembered and unchanged since is not read again, but every record met for the first time is parsed whole. Yet the snapshot is only needed through `De`, in `Guardar`, `Borrar` and `TfrmAgenda::GuardarItem`. I could cache the snapshot lazily on first `De`, but that means a mutable member behind a const method for something that is needed rarely. Instead I keep only the bytes and `recno`. `De` becomes `De(t, ID)` and returns an optional `TFotoCita` parsed from the stored bytes through the table, using `Table::FieldTextsOf`.

That parser briefly swaps the remembered bytes into the record buffer and swaps them back, even when reading a field throws. This matters in `Guardar`, where `De` runs just before `FindKey` and `RecNo`. It also requires browse mode and a matching record size; otherwise it throws `DbError`, which callers probably need to handle. Tests should check three things: an unknown ID gives nullopt; `De` returns the old values after the stored record has changed; and the table's current record is untouched afterwards.